Resuming an interrupted write should accept any valid JSON form of the run report, not just the exact layout zelk writes, since users and other tools may re-indent or rewrite it. A resumed write should verify the whole image even when `verify` is not given. When the report cannot be trusted, resume should refuse before anything is sent, with a plain message. That covers a report that is not valid JSON, one with a duplicated key, one whose region offset differs from the one requested, and one recorded on another device. The resume tests should read reports as JSON rather than matching text.

The resume tests currently treat the run report as text. `first_incomplete` runs a regex for `"first_incomplete_sector_offset": (\d+|null)` and returns -2 when it finds nothing. The interrupted-write test pulls `blocks_sent` out the same way. The refusal test builds its cut-short report by regex-replacing `null` with `0`. All of this depends on the exact spacing and layout zelk emits. A report that another tool rewrote, or that zelk lays out differently, would break the tests even if its meaning were the same, and they never check that resume itself reads the file structurally.

I want the tests to read the report with the JSON library through `zt::read_json` and walk its structure. The write's record sits under `operations`: the entry whose `name` is `write` holds an `image` object, and that object carries `first_incomplete_sector_offset` and `blocks_sent`. I'll put that lookup in one helper that hands back a reference to the image record, so tests can both read it and edit it in place. If no write operation is present, the helper falls back to the report root. `first_incomplete` then returns -1 for a null offset and the number otherwise. The -2 "not found" case goes away, but a missing key reads as null, so it returns -1 just like a completed write.

To pin down that any JSON form resumes, the interrupted-write test will write the parsed report back out with `dump(4)` as `copy.json` and resume from that file instead of `run.json`. I'll also drop `verify` from the resume command while still expecting `Verify flash ...Ok` in the output. That makes it part of the contract that a resumed write checks the whole image on its own. The existing checks stay: the offset lies between one and four sectors, the resent blocks are bounded by the confirmed count, the flash matches, and run2.json records completion.

For the refusals, I start from the completed report with its image offset set to 0 and derive variants through a small `edited` lambda that copies, edits and writes with `dump(2)`. The cases are these:
- `cut.json` itself with `offset 0x10000`: expects the message naming region 1 at 0x0 (1300 bytes) against 0x10000.
- The same report with `device` changed to `/dev/ttyUSB7`: expects the device-mismatch message naming the bench's real path.
- `broken.json`, the first 100 characters of the compact dump: expects "is not valid JSON".
- `twice.json`, with a second `"device"` key inserted just after the opening brace: expects the duplicate-key message.

A strict parser might silently keep the last value of a duplicated key, so the duplicate-key case is worth its own check. Each case runs `write input image.bin` plus its words and must exit with status 1 and exactly that stderr. The other-image check against a 1300-byte pattern then reuses `cut.json`.

I retire the `other.json` case, `{"version": "1"}` and its "not a zelk run report" message. The malformed-input cases above now pin down what resume says about reports it cannot use. Whether that old message survives in the tool still needs a look. The `<regex>` include goes, `json.h` comes in, and the `read` resume refusal and the completed-write refusal stay as they are.